Every value tree owns a text arena, and today each arena carries four words of bookkeeping, so that cost is multiplied across every tree held in memory. The arena should shrink to two pointers. Used() and Reserve() must keep their current meaning.

Today CFxTextArena keeps m_blocks and m_cursor, plus m_left for the room remaining in the newest block and m_used for the bytes handed out since the last Clear. Reserve compares the request with m_left, and Used returns m_used. Only the newest block ever matters for either figure. So I can move the end of its room and the arena-wide used count into that block's header, which already sits in the same allocation as the texts. Left() then becomes end minus cursor, and it returns 0 when there are no blocks. Used() returns 0 in the same case. I considered keeping m_used in the arena and dropping only m_left, but that still leaves three words. Summing the used count by walking the blocks would not be exact either, because each block may leave an unused tail.

The .cpp side has to follow. AddBlock must set end and carry the previous newest block's used count into the new header. Store must advance the cursor and bump m_blocks->used. Clear probably needs to reset the count or drop the blocks, and I need to check which it does. Tests should pin down a few things: Used() stays correct across a block boundary and is 0 after Clear and on a fresh arena. Reserve must not allocate when the current block already has enough room. The arena's size should equal two pointers.